The settings write walk covers only the taxpayer row save, the invoice settings save and the upgrade page. The users page of the settings form is not walked at all. That page adds a user to the main database, changes one, cancels one and deletes one. Nobody checks what happens when a single statement of one of these writes fails. I want each of those four user operations walked statement by statement, the same way the other saves are. Each run should end either with the write landed and its message said, or with the database unchanged and the failure given with its cause.

Today the settings walk lists three operations in its driven() list and has a test for the taxpayer save. The users page of TFrm_Mana is tested elsewhere on its happy path. There is also a newer test that a list of users that cannot be read is reported rather than shown empty. None of its writes go through walk::walkOver, so a statement that fails partway through adding, changing, cancelling or deleting a user is unchecked. A partly written U_USERS row, or one written without a message, would go unnoticed.

I'll add one test, TheUsersPage, that seeds a user 'li' for taxpayer T1 in the main database. It then loops over a small table of steps. Each entry has an id, a fill that prepares a fresh form, the form's button slot to run and the success text. Add fills cbxRtpId, presses RzBitBtn4Click to start a new user, types "zhang" and commits with RzBitBtn5Click, expecting "添加成功！". Change selects the seeded user, presses RzBitBtn8Click, renames it to "wang" and commits with RzBitBtn5Click, expecting "修改成功！". Cancel and delete select the user and press RzBitBtn9Click or RzBitBtn7Click. Going by the existing flow, those two say nothing when they land, so their expected message is empty. A table keeps the four walks uniform rather than four near-identical test bodies. Each step's opener builds a fresh form through open() so every run starts from the same state. The shared chooseTheUser lambda fills the taxpayer combo, calls listUsers, sets the current cell of DBGrid2 and fires DBGrid2CellClick, as the form expects a click before acting.

The walk compares contentOf(dm->AC_CON()) and watches taxdbPath(). It closes with closeAll() and points the fault injection at mdb->AC_Sys(), which is probably the connection the page writes through. I should confirm that before relying on it, or the faults will never hit. SCOPED_TRACE with the step id keeps failures attributable inside the loop. Note the step lambda captures the form by reference, which is fine because the walk calls it before the next open().

driven() must grow so the table test in the main walk counts these operations. I'll add "form TFrm_Mana" for the form's own statements, and "TInvoiceCommonClass::SetSystemSetInfo", which the invoice settings walk already reaches but was not listed. That aggregate test now also pulls in grid, online and login walks, and each of those names must be found in the sources. The file needs QComboBox, QLineEdit and QTableWidget includes for the widgets touched.

What the test pins down is each statement of each user write failed in turn. After each failure the main database must equal its prior content and a message with the cause must be shown. Otherwise the write lands with exactly the expected success text, or with no message for cancel and delete.